The SwiftUI-style layer has grown a scrolling path that does more than the app needs. The scroll view accepts an axis option and an optional background colour, and a separate factory exists so grouped lists can build their own scroll with a background. I want the scroll view reduced to one behaviour: it scrolls vertically, centres content narrower than itself horizontally, and pins content to the top. List and its grouped-background scroll are being dropped along with other unneeded extras, so the scroll code should stop carrying options nothing will set.

Today `ScrollElement` stores a `ScrollViewOptions`, the content and an optional `UIColor` background. `update` paints the background when one is given and installs the content as the only child. `measure` resets the proposed height for a vertical axis and the proposed width otherwise, so the content is unbounded along the scroll direction. `place` sets the content size, then centres the content on the cross axis: horizontally for vertical scrolling, vertically for horizontal scrolling. `ScrollView::element` always passes a null background. Only `detail::makeScroll` supplies one, and its caller is `List::element`, which wraps the sections in a padded, full-width `VStack` with `kGroupedBackground`.

List is being removed, so `makeScroll` loses its only caller. The background member and the horizontal branch would then be code that nothing reaches. I could keep the options and default them to vertical, but that leaves untested branches in `measure` and `place`. So I give the element a single constructor that takes the content, always reset the height proposal, and centre on x with y fixed at 0. `sizeThatFits` stays as it is. The `makeScroll` declaration and any `ScrollViewOptions` field on `ScrollView` probably need to go from the header too, and that needs a look. The section file will no longer need the ScrollView include.

On edge cases: content wider than the frame gets an x of 0 through the `std::max` clamp and is never pushed to a negative offset. Narrower content sits centred. Because the height proposal is dropped, tall content reports its full height, and that height becomes the content size. Tests should pin down three things: a narrow child placed at the horizontal centre with y of 0, a wide child at x of 0, and the reported content size matching the child's measure under a height-free proposal.